Page 8's scale box rounds the scale to one decimal, so a small scale such as 0.04 is written as "+0" and reading the box back gives a different scale from the one in force. The box should show the scale exactly. The line-width box should also check its entry as its question states: a whole number from 1 to 5.

Right now TexteEchellePage8 writes ArrondiTexte(Echelle, 1), and TexteEchelleChargement does the same when the page loads. Any scale that needs more than one decimal loses digits in the box, and the next reading takes that rounded figure as the new scale. I will keep the one-decimal form when it is exact, which I check by reading the short text back with LireNombreTape and comparing it to Echelle. Otherwise I fall back to TexteNombre, so common scales keep their current look and the others keep every digit. I will declare a shared TexteEchelle here so both page 8 callers use it.

For the width box I will add AttenduGrosseurLigne. It describes a whole number from 1 to 5 with "2" given as the example, in the same form that AttenduEchelle and the other pages use. Tests should check that 0.04 and 100 read back exactly, and that 12.5 still shows one decimal.